The placement tool (xyplace) does not yet share in the plotter profile and unit support that the other companions are getting. Its --fit takes only an explicit WxH[+X+Y] bed, so users must keep typing bed sizes they already know. It should also accept paper names (a4, a3, letter, each also with -landscape) and "bed" for the profile's bed. Its length options (--shift, --margin, gap and pitch) should take units. When fitting without --margin, the profile's margin should apply.

Today xyplace declares its bed option as --fit to the shared front end, but it gives no list of which of its own options carry lengths. The front end is gaining a per-companion lengths table, each entry being an option code and a length_kind, ended by zeros. The front end probably uses this table to convert values that carry units into output units, and for bed options to resolve paper names and the profile's bed. xyview, xymerge and xysplit each get such a table, so xyplace needs one too. Here -s, --margin, gap and pitch are exact lengths, and -f is a bed. The table goes into the companion as .lengths.

The profile also supplies a margin, which common_options holds as a string already in output units, empty when not given. I want that margin to count only when --fit is given and --margin is not. An explicit --margin must win, and the margin means nothing without a bed. So after missing_partner passes, I read the margin with read_hundredths into o.margin under exactly those conditions. I do this before the job files are taken, so placement sees the final value. I considered having the front end inject the margin as a pseudo-option, but that would trip the given/missing-partner logic. Keeping it local is clearer.

The usage text for -f has to name the new forms: a4, a3 and letter, each with -landscape, plus bed for the profile's. Tests should cover several cases. --fit a4 should place the job as the equivalent WxH does. --fit bed should use the profile's bed. A profile margin should apply with --fit but yield to an explicit --margin, and should be ignored without --fit. --shift should take a value with a unit.